This source file doesn't follow the formatting the rest of the project is moving to. Its includes are grouped in a different order from the sibling processing files. The trailing comments on the step-view accessors and the `Part` fields are padded to a different column. Two ternary assignments are broken across lines differently from how the formatter would lay them out. Running the formatter over the tree therefore touches this file and adds noise to unrelated reviews. I want the file brought into line with the shared style, with no change at all to what the code does.

The file holds `IncohIntegrationStepView`, a set of accessors that name the step's words, and `parallel_IncohIntegration_32fc`, which spreads the incoherent sums over the task-parallel workers in chunks. Functionally nothing is wrong. The problem is layout only.

There are three kinds of drift. First, `<cstdint>` sits in its own group ahead of `<tbb/blocked_range.h>`. The other processing files are being changed to put the tbb header first, then a blank line, then `<cstdint>`, then the project's quoted headers. This file should do the same so the include block looks identical across the step files.

Second, the trailing comments on `FFTPoints`, `SelfVectors`, `CrossVectors`, `GroupsPerBlock`, `BlocksPerInt`, `OutSize` and `BlocksToGo` are padded one column further than the formatter wants. The comments on the four `Part` fields are padded two columns further than the formatter wants. The formatter aligns a run of trailing comments two spaces after the longest statement in the run, so the accessor block needs pulling in by one column and the `Part` block by two to match. I'm leaving the comment text alone, since it records word numbers and the meaning of each dimension.

Third, in `SelfChunk` and `CrossChunk`, the `k1` clamp is currently split after the `?` branch, with the `:` branch hung under it. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, and that line fits within the column limit. I'm rewrapping it without touching the expression. `k1` stays `k0 + m_nVectorsPerChunk` when that is below the part's `vectors`, and otherwise clamps to `vectors`, so the short last chunk behaves exactly as before. I considered simplifying it to a `std::min` call while I'm here, but that would be a semantic edit riding inside a formatting change. I'd rather keep this purely whitespace so review is trivial.

I'm not reaching for a hand-tuned style or local suppression comments. The point is that the formatter's output becomes the canonical form, so later runs are no-ops. The other files changing alongside this one show the same pattern: includes reordered, trailing comments realigned, and long signatures and initializers rewrapped. This file is one part of that sweep rather than a one-off.

Edge cases are minimal. Reordering `<cstdint>` after the tbb header is harmless, because nothing between them depends on order, and the project headers still come afterwards. No identifier, type or value changes, so the step-word layout and the chunking by `kIncohChunkValues` are untouched.

For checking, I want the formatter run over this file to produce no further edits. I also want the existing integration tests to build and pass unchanged. The test comparing the fused spectra-to-integration path against the separate stages already exercises both `SelfChunk` and `CrossChunk`, including short last chunks, so it should catch an accidental edit to the clamp. No new test is needed for a layout-only change.